Number and day texts in the standards file, like the term-or-date label and numeric values, are built with fixed-size swprintf buffers. A value longer than the buffer is cut short or lost. These texts should always come out whole and match the formatting used elsewhere in the project.

At present, DayText returns the term name when m_nTerm is zero or more. Otherwise it writes "%02d-%02d" into a 16-character buffer. Num writes "%g" into a 32-character buffer. When swprintf overruns its buffer, the text is cut short or the call fails. The same pattern repeats across the project, in SolxDate, the zone record, the degree formatting, the database handle, and the sunlight table's own Format helper. I want one shared helper that grows to any length. The mfc CString header already declares FormatWide on a va_list with the MFC meaning of %s. A variadic FormatText wrapper beside it fits better than a new buffer size for every caller.

In this file the format strings use no %s, so the output only changes where it would have overflowed. I need to include "mfc/CString.h" and check that swprintf is no longer used here. A test should pin DayText for a plain month and day and for a term, and Num for ordinary values and for very large or very small ones.